Diet norm limits (the lower and upper percentages for each item) can only be read today, and there is no way to change them from the program. Users want a settings screen where they can edit these limits and also restore the delivered defaults when their edits go wrong.

Right now this file only has ReadDietNorms, which pulls the limits from the DietNorm table, and DietNormsOf, which passes them on to CheckDietNorms. Nothing writes the table back. A new dialog is being registered under tree code DietNormSettings, and it needs two operations. The first is saving the edited limits. I update xx and sx for each row, matched on trim(xm), the same trimmed key the reader probably uses. A missing bound is stored as a null QVariant. All updates run in one Transaction so a partial save can't leave mixed values.

The second is restoring the delivered defaults. I delete every row and reload the seed CSV from the resource. EnsureDietNormTable runs first and outside my transaction, since it opens its own and transactions do not nest. initDietNormResources has to be called before LoadSeedCsv so the resource exists. Tests should check that writing and then reading round-trips values and nulls, and that a restore brings back the seeded rows.